Copying PDE elements and clips in this file relies on hand-written DURING/HANDLER blocks that release the partly built object and then rethrow. The same release-on-error logic is duplicated at every site and sometimes nested, which makes it verbose and easy to get wrong when the code is edited. The wanted outcome is the same behaviour with ownership cleanup expressed once. A successful copy still hands a fully owned object to the caller, and any failure still releases whatever was allocated before the error propagates.

Today copyClip creates an empty clip with PDEClipCreate and wraps the whole loop in a DURING block. Inside the loop, each element copy gets its own nested DURING block that releases the element and rethrows on error, and releases it again on the normal path after PDEClipAddElem. The outer handler releases the clip. copyElement has the same shape: it copies, calls ownParts, and releases the copy on error. None of this logic is specific to these functions. It is the ownership pattern repeated across the plugin.

I'll include Scopes.h and use its ElementRef owner, as the other call sites moving to it do. In copyClip, the clip and each per-iteration copy become ElementRef. The element reference drops at the end of each iteration, matching the old unconditional pdeRelease after adding, and release() hands the clip to the caller. copyElement becomes a copy-ownParts-release sequence. I'm relying on ElementRef's destructor running during unwinding through these frames, which the other converted sites also assume. Whether C++ unwinding and the host's exception mechanism cooperate here is worth a look in Scopes.h rather than assuming.

The PDEClipAddElem index argument, i - 1, and the ownParts calls stay as they are, so ordering is unchanged. A test should check reference counts on both paths. After a successful copy, the caller holds exactly one reference. When ownParts or PDEClipAddElem is forced to fail, nothing leaks and nothing is released twice.